The command-line tool needs a way to save the embedded images from the input files into a directory that the user names with `--extract-images <dir>`. Invalid combinations must be rejected with a usage error so that users are not surprised by silently ignored options: pairing it with `--json`, `--check` or `--ac`, passing an empty directory name, or giving no input files.

The UsageErrorTest suite already checks conflicting or incomplete argument sets, such as progress given both ways, a thumbnail of a walk or a list, and a table over a file list. Each case is a named UsageCase that is probably expected to fail argument parsing with a usage error. Now that images can be extracted into a directory, the parser has to decide what else can share a run with that mode. Extraction writes files rather than producing a report, so JSON output, check mode and `--ac` probably make no sense alongside it. I want those rejected up front rather than given some invented meaning. An empty directory argument and a run with no input files should also fail early.

The parser needs the new option with a required value. It must also refuse empty strings and these combinations, which probably belongs next to the existing conflict checks. The tests should pin down each rejection: `--extract-images d` together with `--json`, `--check` or `--ac` on kGood, `--extract-images ""` on kGood, and `--extract-images d` with no files. Each goes in as a named case in the existing parameter list.